Today the port layer's failure text can describe only a failure to open a port, and it takes a single number that mixes system errno values with the layer's own codes. A caller that meets a failed write, a short read, an echo mismatch, a port that is not open, or a list buffer that is too small gets no message of its own. What I want is one way to turn any result of the serial layer into a user-facing message. It should take the layer's result together with the errno that goes with a system failure. The open-failure texts we already have in both languages must read exactly as they do now.

Right now `PortOpenFailureText` takes a `uint32_t` and runs it through `Classify`. That function mixes POSIX errno values with the layer's own constants, `kSapiErrBadArguments` and `kSapiErrAlreadyOpen`, all in one switch, and puts them into a five-way `OpenFailure` enum. `FailureMsgId` then maps that enum to a message row. This only works as long as the layer's codes never collide with errno values. It also covers open failures and nothing else. The layer is moving to a closed `SerialResult` enum, with the errno kept beside a `System` result. So the text lookup should take that pair rather than a merged number.

I'll drop the `OpenFailure` indirection completely. A `PortFailureMsgId(result, sysErrno)` switch covers every `SerialResult`. `Ok` gives nullptr. `NotOpen`, `AlreadyOpen`, `WriteShort`, `ReadShort`, `EchoMismatch`, `EchoInputWaiting` and `BufferTooSmall` each get their own row. `BadArgument` maps to `ERRPORT_NOSUCHPORT`, because for an open call a bad or unknown name means the named port does not exist; that keeps the old mapping of `kSapiErrBadArguments`. Only `System` looks at the errno, through a small `ErrnoMsgId` that keeps the old groupings: EBUSY and EWOULDBLOCK mean in use, EACCES and EPERM mean no permission, and ENOENT, ENODEV and ENXIO mean no such port. The switch over the enum has no default, so the compiler can warn when a new result is added without a row. A trailing nullptr return covers out-of-range values. I'll expose `PortFailureMsgId` as well, since callers may want the row id and not only the text.

`PortFailureText` keeps the special case for a port in use: when the result is `System` with EBUSY or EWOULDBLOCK, it first tries `HolderText(portName)` to name the program holding the port. After that it uses the message row, and if there is none it falls back to `strerror(sysErrno)`. Two edge cases need care. First, `Ok` must return an empty string and must not reach `strerror(0)`. Second, a `System` result with an errno that has no row of its own, such as EIO, must still produce the system's wording. Every non-System result other than `Ok` has a row, so strerror is only reached for `System`. The new rows NOTOPEN, WRITESHORT, READSHORT, ECHOMISMATCH, ECHOWAITING and LISTTOOSMALL have to exist in the translation tables in both languages. I still need to check that.

Other places change along with this. The declaration in the header, every caller of `PortOpenFailureText` (probably the open paths in the UI), and the serial test table. Callers will read `SerialLastResult` and `SerialLastErrno` instead of the old `Serial_GetLastError` value. `Serial_GetLastError` keeps its old codes by mapping back from the enum, so legacy users don't notice.

The test should check that each former open-failure row yields the same English and German text as before. That means EBUSY, EWOULDBLOCK, EACCES, EPERM and ENOENT as `System` results, `BadArgument` as no such port, and `AlreadyOpen` as already open. `System` with EIO should still equal `strerror(EIO)`. It would also be worth checking that `Ok` gives an empty string and that each new non-system result gives non-empty text.